When a program ends from inside an event handler, for example a button's Click or a timer tick that ends the program, resetting the forms destroys the window whose handler is still on the stack. The handler then touches freed memory when it continues or returns. Forms torn down this way also still report themselves as visible. Ending the program should behave the way unloading a single form does: the handler finishes safely in its window, each form is marked hidden and the host is told it is unloaded, and the forms are freed once no handler is still running.

Today ResetForms walks State().forms from the back. It moves each form into a local unique_ptr, tells gHost it is unloaded and detaches the view. The form is then destroyed at the end of that loop iteration. The handlerDepth check after the loop only affects forms that were already waiting in the unloading list. So if a Click handler ends the program, the Form that owns the running handler is deleted before the handler returns. The form's visible flag also stays true throughout.

The code already has a way to defer this. HandlerScope counts handlerDepth and calls DestroyUnloaded when the count drops to zero, and UnloadForm moves its form out of the list; it probably hands it to the same unloading list. I will do the same in ResetForms: set the visible state to false, notify the host, detach the view, and push the form onto State().unloading. The existing trailing check then frees everything right away when no handler is running, and otherwise leaves it to the outermost HandlerScope. I prefer this to skipping the form whose handler is active. Ending the program must still unload every form, and the host must hear about each one.

Timers need the same care. Timer::Fire sets running_ and clears it through a guard on the way out. If a tick unloads its own window, the timer must stay alive until that guard runs, so Fire should open a HandlerScope of its own. Separately, Timer::SetInterval should reset nextDue_ so that a new interval counts from now. Most of the other changes are only a reformat to the new brace and access-specifier style.

Tests should cover these cases:
- A handler calls ResetForms and then reads its own form; it should not crash, and IsLoaded should be false.
- Each reset form reports not visible, and the host gets Unloaded for each one.
- Destruction happens only when the outermost scope exits.
- Calling ResetForms outside any handler still frees everything at once.
- A timer tick that unloads its window returns without touching freed memory.